When the desktop cannot open the web preview page, the preview viewer window opens instead. If that window is still open and the user opens another project and asks for the preview again, the viewer keeps showing the old project's page. The preview should always show the current project's webloader page, even when the viewer was already open. This case should also be covered by a test.

In sbWebViewClick, WebPreviewURL is rebuilt from ProjectDir on every click that does not return early, and fmWebView->show() runs whenever shellOpen fails. The viewer loads its page when it is shown, so show() on a window that is already visible probably does nothing and no reload happens. The old project's page stays up. The fix in that handler is to hide the viewer first if it is visible, then show it, then raise it so it comes to the front. I prefer this to adding a reload method to the viewer because the loading stays in one place, the show path. It also keeps the click handler simple. The catch is that hide-then-show must really trigger a fresh load, which is what the test has to confirm.

In the main window test that already clicks sbWebView with the shell failing, I check that wbViewer exists and wait with QTest::qWaitFor until its url() equals LocalAddressToUrl(WebPreviewURL). Then, with the viewer still open, I point ProjectDir and ProjectFileName at a new "Anderes" folder, create it, and click again. The test asserts that WebPreviewURL is "file://" plus the new ProjectDir plus "/webloader.htm", and waits for the viewer's url to match, printing the actual url if it fails. That needs includes for QTest, QWebEngineView and web_loader.h. The message count stays at one.